In the shortcuts test that checks default keyboard shortcuts are written once as JSON text, the list of shortcut keys and expected key codes crams two entries onto one line. Each entry should sit on its own line so the list is easy to read and extend.

The test DefaultsAreStoredOnceAsJsonTextAndChangesSurviveALaunch loops over a braced list of key-name and key-code pairs. The first pair, KeyboardShortcuts_cameraOff with 29, is on its own line. The second line holds two pairs together: KeyboardShortcuts_cameraOn with 18 and KeyboardShortcuts_showLastImage with 19. That breaks the one-entry-per-line pattern. It makes the line long and makes later additions or removals show up as edits to unrelated entries. This is formatting only, so the test's behaviour stays the same: it still reads each key from disk, checks the JSON object has two fields, and checks carbonKeyCode.

I keep the std::pair type deduction on the first element, because the initializer list depends on it. I only split the remaining pairs onto separate lines, aligned under the first one, with the same values and order. Nothing else in the test or in other code needs to change. The test itself should pass exactly as before.